Opening a database connection always fails today with "No database engine for …", whatever driver the connection names, so no ACS driver (PERCo, Kodos and the others) can reach its database. Connections configured with the drivers FB, MySQL, PG, MSSQL and MSAcc should open, with the Server, Port, CharacterSet, LoginTimeout and SQLDialect settings honoured. Where no MS Access driver exists, an .mdb or .accdb file should be refused with a clear Russian and English message, and other MSAcc paths should open as SQLite files. Number conversions should also stop losing digits or misjudging large values.

Right now `SqlOpen` throws for every driver, so `SqlSession` has no working implementation. The value helpers around it also have faults. `SqlToText` prints a double with 15 significant digits, and some doubles will not round-trip through that. `SqlToInt64` decides whether a double is whole by casting it to `qint64` and back. For a value outside the 64-bit range that cast is undefined behaviour, so the check cannot be trusted where it matters most.

For text I switch to `QLocale::FloatingPointShortest`, which gives the shortest string that reads back to the same double. For integers I test `std::trunc(d) == d` together with an explicit range. The lower bound -2^63 is allowed and 2^63 is excluded, because 2^63 is the first double that does not fit, while every whole double below it converts exactly. NaN fails the comparison and infinities fail the range, so both reach the error. The error text becomes one message that quotes the value. I drop the null special case in `SqlToBytes`, because a null already gives an empty string through `SqlToText`.

`SqlOpen` becomes a dispatcher. It reads the host, port, charset, login timeout and SQL dialect (default 3) from the `Key=Value` entries in `p.extra`, matching keys in any letter case. It passes those, along with database, user, password, `userSet` and the command timeout, to a per-engine open function declared in a separate engine header. Driver names are also compared case-insensitively after trimming. MSAcc goes to the SQLite engine, but a path ending in .mdb or .accdb gets a bilingual error that suggests an SQLite file instead of a confusing open failure. Some engine client libraries can write to a socket whose peer has gone away. I ignore SIGPIPE once, through `std::call_once`, so that costs an error and not the process.

Several things would otherwise be repeated in every engine, so I put them in a shared session base: text encoding (UTF-8 or Win1251, through the existing codec), `ping`, and duplicate-key detection. `ping` has to use `SELECT 1 FROM RDB$DATABASE` on Firebird, because Firebird rejects a bare `SELECT 1`, and it gets a 5-second limit. For duplicate keys I check the message for "PRIMARY" first, since engines differ in which of them put the word into their text. Then I check per-family codes. Firebird's codes include -803. MySQL uses 1062 and MS SQL 2627 or 2601. PostgreSQL is recognised by SQLSTATE 23505. SQLite and Access both go to SQLite, so they share the extended codes 1555 and 2067.

Other things still need a look. The engine header and each engine's open function have to exist with matching names. `SqlEngineConfig` needs all the fields I fill in. `SqlError` has to expose `nativeCode()` and `sqlState()`, and the build must link the client libraries. I should also confirm that `std::signal` with SIGPIPE compiles on every platform we build for, since Windows has no SIGPIPE.

Tests should pin down the boundaries of `SqlToInt64`. -2^63 converts, 2^63, 1.5 and NaN throw, and trimmed numeric strings parse. `SqlToText(0.1)` should give "0.1". Driver lookup should ignore case and whitespace, and an unknown name should throw. An MSAcc path to an .accdb file should raise the Access error. A duplicated primary key on each engine should make `isDuplicateKey` return true. The Firebird-backed PERCo and Kodos tests will exercise the real engine end to end.